The alien-currency exchange-variation sheet (the constructor of `TfmVarCambialAlienacaoEspecie`, `criarAlienacao` and `listar`) does not match the project's current formatting style. Several lines run past the allowed width, so the formatter would rewrite this file. That adds noise to every later change that touches it.

The file should be brought in line with the style the rest of the demonstrative sheets now follow, so that running the formatter leaves it untouched. The screen must behave exactly as before: same fields, same navigator hints, same list contents.

Three places in this file exceed the width the style now allows. The first is the constructor's initializer, which calls `TFichaVariacaoCambial` with the name, object name and list title all on one line. The second is the `dicas` list of navigator hints ("primeiro", "anterior", "posterior", "último"). The third is the one-line range-for in `listar` that pushes a `LinhaLista` per currency with `numeroDaPosicao(++posicao)` and the currency name. The `consolidacao` group creation is within width, but the formatter prefers a different break for it. The sibling sheets, the sheet base classes and the sheet tests are being reformatted the same way, so this file has to follow or it will stand out in the next format pass.

I want the exact output of the formatter rather than hand-picked breaks, because any hand choice that differs would be undone on the next run. So I accept its choices even where they look odd. For the `consolidacao` assignment it breaks right after the `=` and keeps `novoGrupo(novaAba(...), ...)` on one continuation line, instead of aligning the arguments under the opening parenthesis as now. The range-for keeps its unbraced single-statement body and only moves it to the next line. Nothing in the logic, the strings or the evaluation order changes. In particular, `++posicao` stays inside the call, so numbering still starts at 1.

One edge to watch is the non-ASCII text ("Consolidação", "último", "Relação"). Whether the width is counted in bytes or characters decides where breaks fall, so I trust the tool rather than my own count. Verification is behavioural equivalence plus idempotence. The project should build, the existing sheet tests should pass unchanged, and a second formatter run over this file should produce no changes.